When I run the installer again over an earlier install, for example to repair it, the free-space check still asks for room to stage and install the whole file set. It fails on a nearly full drive even though most of the files are already there and will only be replaced. The check should count only the new room a run actually needs.

Right now ComputeSpaceNeeds charges the target drive setBytes for staging, plus setBytes minus windowsBytes for the copy installed in the root folder, plus kSpaceMarginBytes. The Windows share goes either to the Windows drive or, when that drive is the target, onto the same entry. None of this looks at what an earlier run left behind. Files already staged or installed are kept or overwritten in place, so they take no new room, and the estimate comes out too high on a repeat run.

I'll pass a SpaceOnDisk value that holds the staged and installed bytes found on the target. From each part of the target's need I subtract the matching bytes, and I clamp each at zero on its own. Older files can be larger than the new set, and with unsigned values a plain subtraction would wrap around. Clamping each part separately also stops a large staged leftover from hiding the installed need. The Windows share stays as it is. Every caller has to pass the new argument, and existing tests pass an empty value so their numbers don't move. A new test should cover a fresh install, a full repair, partial staging, a file that grew, leftovers larger than the set, and both the separate-drive and same-drive Windows cases.